The data-aware grid gives no control over its scroll bars beyond the window's built-in ones. Users want to choose per direction whether a bar is never shown, shown automatically, or always shown. They also want to attach a separate scroll-bar control on the form that takes the grid's range and scrolls the grid. Detaching that control, or freeing it while the grid still points at it, must leave the grid working. It matters for forms that place their own bars or need a fixed layout.

Today the grid's constructor sets up only the title image link, and the vertical range is written straight to the window's SB_VERT bar whenever the scroll info changes. There is no object that holds a visible mode or a link to an external bar. So I need per-grid settings objects for the horizontal and vertical directions. They are created in the constructor and owned by the grid. The vertical one is a subclass, because it has to send its range to the window bar differently. I could have made these plain members with raw pointers to external TScrollBar controls. Owning settings objects is better, because they can carry the mode, the Visible flag and the external link together. The SetHorzScrollBar and SetVertScrollBar setters then just Assign into them, the usual persistent-property pattern.

Ownership and teardown need care. In the destructor I reset both settings objects right after Destroying(), before the title tree and grid objects are destroyed. That way an external bar is unhooked while the grid is still whole. The bars have to be members at all, because the header gains UpdateHorzScrollBar and a vertical update that reads vertScrollBar_.

Freeing an external scroll bar arrives through Notification. As with titleImages_, the component's own destructor has already run, so I compare by address only and never call into it. For each of the two settings objects whose ExtScrollBar matches, I call ExtScrollBarGone so the dangling link is dropped. Tests should pin down several behaviours. The modes map correctly onto Visible. Hiding the vertical bar leaves no range in the window. An attached bar takes the range and drives the grid, and a detached one stops doing so. One bar cannot be given to two grids.